The processor layer builds the editor and the splash itself, and it defines createPluginFilter. This ties plugin_core to the real editor, so lower layers and their tests cannot create a processor without pulling in the whole GUI. The editor and splash should come from whoever creates the processor. Without one, the processor should give the framework's generic editor and show no splash, so each layer stays testable alone.

Today AnalogPluginProcessor::createEditor calls KQPluginCore::showSplashScreen on the first editor and returns KQPluginCore::createEditorFor(*this). The same file also defines createPluginFilter. That makes the processor depend on editor code and decide which editor the VST3 module and the standalone program get. I want the processor base to hold a factory handed to it by the shell: setEditorFactory on the message thread, and getEditorFactory, which is null until then. The base header includes the factory interface. I keep the factory in the base, not in AnalogPluginProcessor, so every processor can use the same hook.

createEditor then falls back to juce::GenericAudioProcessorEditor when there is no factory, and shows no splash. When there is one, the first-editor flag still governs the splash, and the factory gets both the picture and the text. createPluginFilter moves to the editor layer's wrapper, which installs the factory. The standalone holder probably needs a look too, and the browser test fixtures need their own factory. Tests should pin down three things: without a factory every editor is generic; with one, each processor calls the splash exactly once; and the VST3 editor reopens repeatedly.